When an event handler anywhere in the GUI throws, such as a file error during a save, the exception escapes the Qt event loop and the program dies, losing unsaved input. Failures should instead appear as an error message while the program keeps running. File errors should show the project's usual file-error report.

Right now main builds a plain QApplication. Nothing stands between a handler that throws and Qt's event dispatch, so a FileError or any std::exception thrown in a click or menu slot ends the process. Wrapping every slot in try/catch would be scattered and easy to miss. Catching in one place, an overridden notify on an application subclass, covers every event at once. So main should create a GuardedApplication in place of the QApplication. That class's notify catches everything, passes the exception to ReportEscapedException and returns true.

The guard code sits in the base layer and cannot depend on project routines. So main installs a file-error reporter that forwards to ReportFileError. Without a reporter, the guard falls back to a plain box built from ErrorDescription and the path. Reporting itself can throw, so that second failure goes only to stderr. The reporter has to be installed before any window wiring runs. A test should throw FileError and std::exception from a slot and check that a message appears and the app survives.